The per-cell error diffusion in renderCell works out the share for the row below and the spread term inside the same serial loop that picks each pixel's ink or paper. That loop has a true pixel-to-pixel dependency through the carried error, so everything else inside it is serialised with it. I want the downward distribution kept separate and done as plain per-channel passes over the cell's raw errors, with the weights applied in one place. Dithered output and preview must stay bit-for-bit identical.

For each pixel in the cell, renderCell adds the carried error, chooses ink or paper, writes the preview, and then derives three things from the error e: carry (e/2 for the next pixel), down[i] (e/4 for the pixel below), and a running spread total built from e/32. After the loop, down[i] plus spread is added into workB, workG and workR for row y + 1. Only carry has to stay in the serial loop, because the next pixel's value depends on it. The down and spread work does not, yet it sits there as arrays of Colour structs with the weights already applied, which mixes layouts and hides the weights.

I will record the raw error per channel in three int32_t arrays of length cellWidth and keep carry in the loop. After the loop, one pass sums the spread and a second pass adds errorX[i] / 4 + spread into each channel's below row. Each pass is then a simple loop over separate channels that the compiler can probably vectorise.

Integer division truncates toward zero and errors can be negative, so the exact order of rounding matters. I keep spread as a sum of individually divided e/32 terms, not the total divided by 32, and keep e/4 per pixel. Otherwise the output would change. spread is still a default-constructed Colour, which the current code already assumes starts at zero. A test should render images with strong positive and negative errors and check that rowPix1, the preview bytes and the work rows match the current results exactly.